The test driver can only reach the wizard's main window. Scripted tests need two more things. They need to reach a given object kind's duplicator form by its kind name, loading it if it isn't loaded yet. They also need to ask whether a form with a given name is loaded. Without these, tests can't exercise or check the per-kind duplicator forms.

Right now the driver gives tests only main(), which returns app.get<wizard::Form1>(), plus the mouse and box helpers. The duplicator forms are now described per kind through a kinds registry. The wizard already exposes duplicator_for(app, kind), which looks up the kind and returns that kind's form, or null for an unknown kind. I'll reuse that function rather than duplicate the lookup in the driver, so tests get the same form instance the launch would use. Before relying on that, I still need to check that objects::duplicator loads the form when it isn't loaded yet.

The new duplicator(kind) helper dereferences the result, so it assumes a known kind. Passing an unknown name is a test bug, not something to handle. The new loaded(form_name) helper wraps app.loaded(form_name) != nullptr, so tests can check that a form exists without loading it as a side effect. A test should pin down three things. A kind's form, such as "assault rifle", is not loaded before it is reached. It is loaded under its form name (for example "Assault_rifle") afterwards. Reaching it twice gives the same instance.